The frame timer class, along with several other media classes, still carries a "DX" prefix: TDXTimer, TDXInput, TDXSound, TDXWaveList and the DXDraw and DXSpriteEngine headers. The prefix says nothing about what these classes do in this code base, and it makes the game code, the timer tests and the sound tests harder to read. The media layer should use names that say what each class is for, and every caller and test should compile and behave exactly as before under those names.

The timer class behind media/FrameTimer.h is declared as TDXTimer. Its test fixture, FrameTimerTest, holds a TDXTimer member, and the FrameTimerVirtualTest cases build TDXTimer locals from a TScheduler with a 16 ms interval. The behaviour is already correct. The tests cover ticks every interval with their lag count, a destroyed timer leaving nothing armed in the scheduler, waking from sleep on the old beat, and idle ticks. The only trouble is the name, which no longer matches the header or the job the class does.

I am renaming the class, and leaving the old name available as an alias is the choice I reject. An alias would keep two names alive for the same class and postpone the cleanup indefinitely. The rename covers the class declaration, its constructor, destructor and deleted copy operations, and every out-of-line member definition. In the game class, the DXTimer member becomes FrameTimer and its handler DXTimerTimer becomes OnFrame. The other timer handlers are renamed the same way, from the XxxTimerTimer form to OnXxxTimer. While I am there, TDXInput, TDXSound, TDXWaveList and TWaveCollectionItem are renamed too, along with the headers that include them, so the media layer uses one consistent naming style.

In this test file only the type name changes, and every fixture and test body stays as it is. No test is rewritten: the existing expectations, such as Scheduler.NextDue() equalling 16 after the timer is enabled and the recorded tick lists, continue to pin the behaviour. That makes them the check that the rename changed no logic. I still need to search the rest of the project for remaining TDX identifiers before building.